Compacting a database file in place leaves the query planner without fresh statistics, so queries on a freshly compacted file may be planned poorly. After a compaction, the planner's statistics should be up to date, e.g. each table's indexes should carry current row counts. Everything else about the compaction must behave as it does today.

The compaction test already pins down a lot: the same file, its rows, other connections still able to write, and no journal left behind. Nothing yet checks that statistics are gathered. So I'm extending the header comment to say the planner's statistics are taken. I'm also adding an assertion to CompactionInPlaceKeepsTheFileItsRowsAndOtherConnections. It checks that sqlite_stat1 holds a row for tblCase whose stat starts with "200 ", the row count at compaction time. The other connection inserts its row afterwards, so 200, not 201, is the right figure.

Gathering statistics creates sqlite_stat tables in the file, and other test helpers would otherwise count them as data. In the snapshot helper, I'm changing the sqlite_master query to skip names starting with sqlite_stat. In rowsOf, I'm leaving out tables whose names begin with "sqlite_". The test's LIKE pattern needs the trailing space after 200. Without it, a count such as 2000 could also match.